The test sources and some implementation files are not laid out the way the project's formatter would lay them out. Includes sit in hand-made groups with blank lines between them and out of order. Some lines run past the column limit. Adjacent string literals are packed onto one line. Running the formatter over the tree today produces a large diff that hides real changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file, "NativePath.h" comes before the file's own header "SafeFileWriter.h". QTemporaryDir, TestSupport.h and gtest are split into separate blocks by blank lines. The formatter wants something else. It puts the main header first, then one block of quoted includes in alphabetical order (FileResult, NativePath, TestSupport). After that comes a single sorted block of angle includes, where QTemporaryDir, cerrno, cstring and gtest end up together. The other test files get the same treatment, and so does the Replace signature in the writer source, which goes past the limit. That points to a project-wide pass rather than edits made by hand. I keep whatever the tool emits, even where it looks clumsy: a split "gr\xF6\xDF" "e.txt" literal, an empty struct stat initialiser spread over three lines, or a trailing comment moved onto its own line inside a brace initialiser. Hand-tuning those would just come back the next time the formatter runs.

The one thing to guard is meaning. The adjacent literals stay separate on purpose. If "\xDF" were joined to "e", the hex escape would swallow the "e" and the non-UTF-8 name would change. So the split has to survive the reflow exactly as written. Include order could in principle matter, but these headers should be self-contained, which probably makes reordering harmless; the build will confirm that. No test needs changing. The existing suite passing unchanged after the reformat is the check.